Sometimes the body analysis cuts away most of the animal and keeps a sliver as the "body", for example when two blurred copies of the tail in a fast turn fool it. The frame then reports a centre out on the tail and a meaningless nose. When the cut leaves less than a quarter of the region, the frame should be treated as having no tail. The whole region should then be the body, and the track should decide the head end. The frame should also say that this happened.

Today BodyAnalyzer::analyze takes the analyser's body sums after the cut and fills in the record: bodyAreaPx, the centre and the nose, tail points included. It does this whatever fraction of the region survived. When the cut mistakes the body for the tail, the surviving piece is tiny. Its mean lands on the tail, and the nose built from it is undefined. I will compare the body count against the region area summed from the runs, and fall back when count times four is below it. In that case I take the whole region: tailFound false, bodyAreaPx the region's pixel count, centre the exact mean of its pixels, nose equal to the centre (as for a tail-less region), tail points cleared, and ends found on the region's contour through findEnds. Making the analyser cut better is the other option, but a blurred turn really is ambiguous, so discarding the cut and letting the track resolve the head is more robust. Guarding regionArea > 0 adds nothing, since count times four being below regionArea already requires it to be positive. FrameRecord needs a new cutDiscarded flag, reset to false on every call.

My test builds a radius-8 disc at (40,120) on the end of a long thin bar, so the cut almost certainly keeps only a sliver. It checks that cutDiscarded is set, that tailFound is false, that area and centerSubX match a direct count, that nose equals center, and that the ends sit at x 32 and 299.